Loading a plan file can crash the whole process. Today a regular file is mapped into memory, so if another process truncates that file while we still hold the mapping, touching the vanished pages kills us with SIGBUS. No error is reported. We want plan files read in a way that a concurrent truncation cannot crash us. A regular file that grows or shrinks while it is being read should be refused with a clear "changed size while it was read" fault. It should not be accepted as a torn or partial plan.

Right now WholeFile opens the path, fstats it, and rejects directories. For a non-empty regular file it mmaps the whole size with PROT_READ and MAP_PRIVATE and points content_ straight at the mapping. The destructor unmaps it later. Anything else, including a failed mmap, falls through to a read loop into copy_ in 64 KiB chunks. The danger is the mapping. MAP_PRIVATE does not snapshot pages that have not been touched yet, so if someone truncates the file, reading past the new end raises SIGBUS. That can happen at any later access through Content(), long after construction. We cannot catch it in any sane way.

I will drop mmap entirely and always read. For regular files I reserve st_size up front so the common case still costs only one allocation. Reading alone does not guarantee a coherent plan, though. The file could be appended to or cut short mid-read, and we would silently parse half of it. So after the loop I fstat again. I throw UnusableFileFault with "changed size while it was read" if that fstat fails, if the size differs from the first fstat, or if the bytes collected differ from the original size. Pipes and standard input have no meaningful size, so the check applies only to S_ISREG. Empty regular files now just go through the loop and compare zero to zero.

The destructor, the mapped_ member and the sys/mman.h include all go away, and I need the file_fault header. The header comment and the constructor comment should mention the new fault. Tests should cover three things. A normal file must round-trip exactly. An empty file must give empty content. A file whose size changes during the read should raise UnusableFileFault with that message. That last case is probably hard to provoke deterministically and may need a hook or a FIFO-free trick.